When the app quits, each of the end's waits (for photo saves, workers, and global tasks) gets the give-up bound on its own, so together they can run far past it. All the waits of the end, including the quit window's wait for a photo landing, should share one bound. That bound should count from the moment the quit is decided.

Today this file only stores the end's bound behind endGiveUp and setEndGiveUp. The caller in applicationWillTerminate hands giveUp, or giveUp minus wait, to each wait separately: cacheWaitForSaves, endAll and endGlobalWhenDone. closeInbox's endGlobalWhenDone then gets the whole bound again. So a process stuck in several places can wait several times the bound. I want a single clock in this file, started once when the quit is decided, plus a query for what is left of the bound. startEndClock stores a steady_clock time point only on its first call. That matters because the quit window may start it before applicationWillTerminate does, and the first moment must win. endTimeLeft returns the whole bound before the clock starts, and zero rather than a negative value once it has run out.

A mutex guards the optional time point because several threads may ask for the time left. I read endGiveUp before taking the lock so the atomic read stays outside it.

The callers change to take what is left at each wait. The quit window polls it for its landing state, and closeInbox ends the process at once when its wait runs out.

Tests should pin down:
- the time left equals the bound before the clock starts;
- a second start does not reset the clock;
- the time left clamps at zero.